The command line has no way to run quietly, to make a sheet from a run, to be strict, or to choose where output files go. Users want /quiet, /sheet, /strict and /out=folder to work like the existing switches: any letter case, with either / or - as the prefix. This matters for batch runs that should not clutter the current folder.

Today the parser accepts switches such as /raw, /float and /colour, case-insensitively and with either prefix, and it fills a settings struct whose fields the Settings test compares one by one. That struct needs four new members: booleans quiet, strict and sheet, and a wide string outFolder. The parser needs matching cases. The three flags can follow the pattern of the existing boolean switches. /out= takes a value, so the text after the equals sign has to be kept exactly as the user typed it, including spaces and a trailing slash. The folder should not be normalised here; whatever writes the files can deal with that. The settings should stay plain data.

For the test, I extend the Settings table. One case mixes case and prefixes, as /QUIET with -sheet. One pairs /out=maps/new with /strict, to show a value switch and a flag combine. One gives /out twice, with the later -OUT=b c/ winning, so repeated values follow last-one-wins. The comparison loop also needs lines for the four new fields. The existing cases should keep outFolder empty, which probably means the default is the current folder. Whether /strict rejects anything still needs a look elsewhere.